Exporting a demo play can only produce an animated GIF today. GIF is limited to 256 colours per frame, and its frames can begin only at a draw. We want export to a real video format as well. The frames a video exporter writes should match the GIF's: the same lamps, the same colours and shapes, and the same restarts. Callers should be able to drive any exporter the same way. Users need videos they can share and play in ordinary players, not only GIFs.

Right now CDemoGifWriter is the only exporter, and DemoMovieOptions lives in its header. Its Add plans frames with m_plan.Next, then paints the draw itself. A kDemoRestart resets s.current to the background. A lamp index below zero or at or past m_lamps.size() is skipped. Any other draw is painted with PaintDemoCell, using the geometry's cell and the options' shape. A second writer, such as a video one, would need that same painting logic, and copying it risks the two exports drifting apart.

I will move the options and the writer interface into a shared movie-writer header. The interface covers Begin, Add, Advance, Finish and Frames, and CDemoGifWriter will derive from it. Per-draw painting goes into a shared DrawDemoMovieDraw, so both writers handle restart, out-of-range lamps and cell painting in one place. A video writer probably emits frames at a fixed rate even while nothing is drawn, so callers need Advance to move time forward. For the GIF, Advance stays a no-op because a GIF frame begins only at a draw. A template or a switch on the format would also work, but a virtual interface keeps the caller independent of the format.

Other pieces go with this. A video container fills in its sizes and index at the end, so CAtomicFile needs Seek. Seek must fail the same way Write does, on a negative offset or a closed file. Exports may use a geometry of their own, so SpotOver has to map the background picture's spot between geometries. Tests should check that GIF output is unchanged, including restarts and out-of-range lamps. They should also check that Seek followed by Write overwrites at the given offset, and that SpotOver keeps a spot's place when zoom and origin change.